The shared test helpers for the client config writers all sit flat in the `testing` namespace. `builtFile`, `readBack`, `tableRow` and `expectApplyRefused` are mixed in with unrelated helpers like `relayParams`, `TempHome` and `ScopedEnv`. The name `builtFile` also suggests that it returns a file, when the tests compare its result against the expected text. The helpers that read built config files should be grouped under their own name, and the text accessor should be named for what it returns. A reader should be able to tell at a glance where each helper comes from and what it gives back.

Today this Trae test imports `builtFile`, `expectApplyRefused`, `readBack` and `tableRow` directly from `testing`, alongside `relayParams` and `TempHome`. Every call to `builtFile` takes the result of `buildTrae` (directly or through the `files` variable holding it) plus a path, and the test compares what comes back to expected strings or hands it to `readBack`. So the helper returns text, and its name says otherwise. The Hermes, MiniMax Code and Qwen tests use the same helpers in the same way. The Qwen test builds JSON settings and a `.env` file, so these helpers are not YAML-only in practice.

The shared helpers are moving into a nested namespace, `testing::yamlfiles`, and `builtFile` is being renamed to `builtText`. In this file that means rewriting the four using-declarations and every call site. The calls are in the missing-file test, all three builds in the user-entries test, and the wrong-shape test. `relayParams` and `TempHome` stay in plain `testing`, because they are about setting up a home and parameters, not about inspecting built files. I considered keeping `builtFile` as an alias during the move. I'm rejecting that because it leaves two names for one thing, and the callers are few enough to update together. Using-declarations keep the bodies short, so a namespace-qualified call at each site isn't needed.

The helper header and its definitions also have to move into the new namespace. Every other test that imports these names needs the same edit: Hermes and MiniMax Code also pull in `chatItem` and `ScopedEnv`, which stay in `testing`, and Qwen does the same swap for its JSON and env files. Any test I don't update will fail to compile, which makes the sweep easy to check. I should still grep for leftover `builtFile` mentions, including in comments.

Behavior must not change. The expectations stay byte-for-byte the same: the fresh `models:` list without the image model, user comments and keys kept, the relay entries replaced by a second write with fewer models, and the third write reproducing `second` exactly. The wrong-shape test still expects `models:\n` followed by one relay entry. If the whole suite compiles and passes unchanged, that confirms the rename is mechanical.